After startup opens the year's tables and sets the session, the data layer's messages and timed waits still do not reach the application's screen. The data layer's messages should show on screen, and its waits should use the keyboard, so that a key pressed to end a wait is not lost.

The startup test already checks that every table of the year is opened, that the launcher file is written, and that the indexes are built. It does not check where `s.data` sends its messages and waits afterwards. The symptom is that these do not reach the screen. Probably the data layer keeps some default output and key source until startup hands it the console, and that hand-off is missing. So startup has to connect `s.data` to the console once the session is set. The exact hook on the data layer still needs a look.

The test should pin down two things. When a key is typed before `wait(std::chrono::seconds(1))`, the wait ends, and `console_->read_key()` then returns that same key, because the wait must not consume it. When `message` is called with a code-page string, the backend shows that text. The test types Enter first, since the message probably waits for a key to dismiss it.